Round caps on lines are drawn as discs whose eight quadratic arcs always start on the x axis, whatever the line's direction. On a slanted line the flattened disc sits crooked, and the cap cuts off the corner right behind the line's start. Cap discs should turn with their line, so that a cap looks the same at any angle, as the player draws it.

Right now roundEnds builds one disc about the origin. It is eight quadratic arcs starting on the x axis, each cut into pieces within a tenth of a picture pixel. That disc is translated unrotated to every join and every cap. Because each arc is cut into pieces within a tenth of a picture pixel, at small radii the arcs are single pieces. A slanted line's cap then misses the point straight behind its start. I'll rotate the disc for caps only, using the direction of the end's segment: the next point at the start, the previous point at the end. I'll map the disc with a QTransform built from that unit vector and the end point. Joins stay upright, as the header promises, since they have no single direction. A zero-length segment also falls back to the upright disc, which avoids dividing by zero.

The header comment and the comment on the disc inside roundEnds both need to say where the arcs start. The test should use a half-pixel radius at one sample on a line slanted by pi/8. It should check that a point 0.48 behind the start lies inside the cap. It should also check that the same offset behind an upright join on the horizontal line lies outside, so the difference really comes from the rotation.